The font view panel's header label stretches to fit long font names, so its natural width forces the whole panel wider. When the panel is squeezed, the header should shorten to fit instead. The style, colour and size controls should keep usable room rather than being crushed.

Right now FontViewPanel holds the header as a plain QLabel, m_lblheader, and ShowHeader puts the full header string into it with setText. A QLabel's minimum size follows its text, so a long font header pushes up the panel's minimum width. The fix is to make the member an ElidedLabel, with its forward declaration beside ColourButton, and set the string through SetFullText so the label can shorten it to the width it gets. PreviewPane titles and the status dialog title get the same treatment. That way long names no longer decide the layout.

Once the label stops setting a floor, nothing keeps the panel from collapsing past its controls. So I override minimumSizeHint. It takes QWidget's own hint and raises the width to at least NarrowestPanel, which probably lives in LayoutRules. The height is left as it is. A test should check that a long header does not raise the panel's minimum width, that this minimum width never drops below NarrowestPanel, and that the full header text is still kept in the label.